The half-band decimator filters the left and right channels one after the other, one output at a time. That costs more CPU than it should on a path that runs every block. It should run faster by working on both channels and several outputs together. Its results must stay exactly the same: each output must add up its taps in the same order as the current scalar filter, so nothing that depends on its output shifts.

Right now each Channel keeps its own even and odd buffers, and processChannel runs once for the left channel and once for the right. Every output is a scalar symmetric-pair sum in JUCE's order followed by the centre tap. I plan to drop the per-channel struct and interleave left and right into a single even buffer and a single odd buffer. Then one four-lane vector holds two consecutive outputs of both channels, and each lane still adds its taps in the scalar order. That gives bit-identical results. Vectorising across taps instead would reorder the additions and change the rounding.

Because the loop advances two outputs at a time, an odd numOutputs still reads a whole vector. So prepare gives each buffer one extra pair of padding, and the memcpy load never runs past the end. The older sample's offset for each tap pair is loop-invariant, so I precompute it into olderOffsets once in prepare. reset only needs to clear the two flat buffers. A test should feed random stereo blocks of odd and even lengths, including a single output, and compare the result bit for bit against a scalar reference or the JUCE FIR, across block boundaries.